The tests still check the receiver's remote state by reading the global `RemoteHeld` counter. That state now belongs to the receiver object, which has its own view of remote, user lock, holds and port busyness. Asserting on the loose globals can pass while the receiver disagrees. The tests should assert against the receiver itself.

In this test, the panel-close case ends by checking `RemoteHeld == 0` after the panel's close steps run and "H0" is the last command sent. The sibling tests for OneHold, the NRD-545 panel and dialogs, and the same-name device cases are moving the same way. Their checks on `RemoteHeld`, `PanelLock`, `CmdBusy` and `runHolds()` become checks against `receiver()`: `remote()`, `userLock()`, `holds(Holder::Run)` and the port's `cmdBusy`. So I replace the check here with `EXPECT_FALSE(receiver().remote())` and include "receiver/receiver.h". I am not keeping the global, because the test should describe what the receiver object reports.

What the test pins down stays the same: once the tool windows unload and the panel closes, the receiver is out of remote. The H0 check on the wire stays as it is. I still need to see whether anything else in this file reads the old globals.